In TMainForm::UpdateTraceMode, the function-trace and line-trace speed buttons are each synced to their menu items by an almost identical copy-pasted block. This is a readability and maintenance issue, not a bug: any fix to one block can miss the other. The two should share one code path, with identical observable behaviour.

UpdateTraceMode first sets CurrentTraceMode to NoTrace and checks the "no trace" menu item. It then has two blocks that differ only in the button, the menu action and the mode. If the button is down, the block sets the mode, checks the action and unchecks noTrace. Otherwise it unchecks the action. After these comes the LineDefinitionSpeedButton check, which does more: it also unchecks functionTrace.

Because the line-definition block is not symmetric, I'll fold only the two matching blocks into a local lambda. It takes a const QToolButton*, a QAction* and a TTraceMode, and captures by reference so it can write CurrentTraceMode and reach noTrace. I'd rather use a lambda than a private member function, because the helper needs the local noTrace and means nothing outside this function. Order matters: the function button is handled first, then the line button, so if both are down, LineTrace still wins, and the line-definition block can still override afterward. I also need to check that the speed-button members really are QToolButton. A test should press each combination of buttons and confirm that CurrentTraceMode and all three menu check marks come out the same as before.